The test suites check the same things several times over. The fixed start-up answers of the plugin exports are asserted in the C export test, in the C++ exports test and again in the library-loading test. The dynamic-loading test also resolves every export by name, though a run only needs a few of them. A few unit tests repeat what neighbouring tests already cover. I want each fact pinned down in one place, with that place strict enough to notice stray bytes. Then a behaviour change means editing one test, not three.

Today the library-loading fixture dlopens the built plugin. Its Exports struct has one typed pointer for every declaration in exports.h, and SetUp resolves all of them by name. Its StartUpQueries test then repeats the fixed answers. These are QnD_Version at 100, the ComParas strings ZQ-PDF, PDF-PlugIn and "0", the single zero from GetHelpFile and ZAVOR from VarCategory. The C++ ExportsTest FixedAnswers checks the same values again, plus RunInit, SetWindow and GetRessource. The C test checks most of them a third time. On top of that, it is the only one that proves every export exists with the declared C signature, because it assigns each one to a typed function pointer.

The C test is the natural single home. It links against the C header as a C consumer would, and it already touches every symbol. So I make it the strict one. Right now it compares keyword, comment and defPara with strcmp, which misses a plugin that writes past the terminator. I fill those buffers with '#' first and compare with memcmp against the string, its zero and one untouched '#'. The same goes for VarCategory, which today is only checked for its return value; it now has to write exactly "ZAVOR" and its terminator. GetRessource must return 1 and leave result[0] as '#'. That brings over what FixedAnswers checked through Buffer::Written, where the resource buffer stayed empty. After that, FixedAnswers can go, and the boxes.Messages() emptiness check goes with it. The remaining ExportsTest cases still use the recorder.

In the loading test I shrink Exports to what a run uses: initialize2, cmdNumber, stop, execute, setVar and getVar. The comment now says the C test is the one that checks all exports are present. I considered keeping the full resolve list as a presence check. But a missing symbol would already break the C test at link time, so resolving seventeen pointers only to ignore most of them adds nothing. SetUp still asserts that nothing failed and still calls api.stop(), because an earlier test in the process may have left the loaded copy initialised.

StartUpQueries and ARunAsTheHostDrivesIt merge into one test. The run test already calls initialize2 but ignores its result. I keep the two cheap handshake checks at the top: initialize2 returns non-zero and cmdNumber is 98. This way the dlopen path still shows that the handshake works in the loaded copy. The rest of the run test stays as it is.

While I am at it, I trim other duplicates. The XmlDocument FindChildTakesTheFirstOfItsName case folds into the main parse test. I add a second <ver>2</ver> child, so the child count goes from 5 to 6, and I note that FindChild returns the first " 100 ". WriteOptions goes away. RecordHex EveryByteRoundTrips and CodePage Utf8Conversions also go. Before dropping them I still need to confirm that other tests cover the replacement-character behaviour of the UTF-8 converters and the full byte range of the hex round trip. If they do not, that is coverage lost rather than duplication.

Edge cases in the C test are the byte counts of the memcmp calls. Each is the string length plus the terminator plus one sentinel '#': 8 for ZQ-PDF, 12 for PDF-PlugIn, 3 for "0" and 7 for ZAVOR. The result buffer is reused across calls, so GetRessource has to run before VarCategory. Otherwise the '#' sentinel in result would already be overwritten when GetRessource is checked.